When a merge pass folds many working sets into their databases one after another, each call to riredu_add_db_item builds its TVA merge state from nothing. That includes the large buffer of decoded bins, which is allocated and faulted in again for every working set. Over a long plan this repeated allocation is wasted work. Callers that fold in a row should be able to have this memory carried from one fold to the next. Single calls must keep working as they do today.

Right now riredu_add_db_item creates a local TvaMergeSources for each batch. When the batch holds TVAs, it reserves only per-source capacity from all.size(), and the bins vector grows as sources are decoded. Once the call returns, all of that is freed. merge_passes calls the function once per plan entry, so the bins buffer, which is probably the biggest allocation, is obtained and touched again every time. My plan is to let a caller pass an optional scratch object that holds the bins vector. Its capacity gets lent into the sources before decoding and handed back afterwards. I prefer this to making TvaMergeSources itself outlive the call, because its sources and parts are tied to one batch. Only the flat double buffer can be reused without worry.

The give-back has to run on every path out of the function, the early Status returns included. So I'll tie it to a small RAII guard declared right after sources, so that it is destroyed before sources. When scratch is null, the lend and the give-back are both skipped and the behaviour stays as it is, so the default argument keeps the other callers intact. I'll also reserve bins ahead of time, summing datalen / 8 over all items, since a TVA has at most that many bins. The header needs the new struct and parameter, merge_passes should keep a single scratch for the whole loop, and TvaMergeSources needs lend_bins and return_bins, with lend_bins clearing the vector so no stale values carry over. A test should fold two batches in a row with one scratch and check the results match folding them without it. It should also check that the scratch gets its buffer back after an error return.